When only one version is pending (for example installed 1.25, published 1.26), the updater should not request a snapshot. A snapshot only spares fetches of files that a later version replaces, so in a single-version run it is a wasted download. Multi-version runs should still fetch each file only once.

A snapshot only pays off when a later version replaces files that an earlier one would otherwise fetch. With one pending version there is no later version, so asking for a snapshot is pure overhead, and the run probably does this today. The snapshot request should therefore depend on more than one version being pending. For longer catch-up runs I also want the snapshot, its signature, and the first version's index and signature requested together. That risks asking twice for something already fetched ahead and not yet handed out, so `prefetch_texts` in the remote steps should drop any URL already present in `ahead` before it issues requests.

The new test runs 1.25 to 1.26. It expects exit code 0 and an applied list of exactly "1.26", and no recorded request may contain "snapshot". The catch-up test should check that each of those four paths is requested exactly once.